Reading a crash log, and describing what a damaged one drops, are tied to the code that judges a file and its log. A log's contents can't be read or tested on their own, and the damage description sits in a header that has little to do with it. I want these pieces to live where they belong, with no change in behaviour.

Today this header declares `LogDamage`: whether the log is damaged, how many saves it held and how many SQLite takes, the bytes taken, and the checkpoint write-in fields (`writeIn`, `fileBytes`, `savesWritten`, `stateWhole`). It sits next to `FileRecords` and the struct for what was read. `LogFrame`, `LogContents` and `readLog` are local to a source file that also holds `indexBeside` and the judging code. That file uses its own `kHeaderBytes` of 100 to copy page 1's header. So the log parse can only be reached through the judging code.

I'm moving `LogFrame`, `LogContents` and the `readLog` declaration into the log reader's header, and the definition next to `LogReader`. That header then needs `CommitChain.h`, `<optional>` and `<utility>` for `ChainLink` and the optional values. The reader source gets its own 100-byte constant for the file header. `LogDamage` moves into a header of its own for the damaged-log judging. This header includes it, so everything that gets `LogDamage` through this header still compiles unchanged. I'm choosing this over simply making `readLog` non-static in place, because that would keep the parse tied to the judging file.

The other includes still need a check for cycles. A test should confirm that `readLog` gives the same `frames` (resized to `taken`), `takenBytes`, saves and `pageOneHeader` as before, for intact logs and for damaged ones.